The JACK MIDI link tests define their own peer client inline: a JACK client with "in" and "out" MIDI ports that sends a prepared byte stream in pieces and records everything it receives. Other tests and benchmarks need that same other end of the link, and as things stand they would have to copy it. We want one shared, reusable peer that any test or benchmark can include. Its behaviour must stay exactly the same so the existing link tests are unaffected. It also needs a configurable client name, so that more than one peer can run at once.

Right now this test file holds a private class, Peer, inside an anonymous namespace. Its constructor opens a JACK client called "peer" with JackNoStartServer, registers MIDI ports "in" and "out", installs a process callback and an xrun callback, and activates. In the process callback it copies each incoming event into a fixed-capacity buffer. It tracks the largest event size seen and sets an overflow flag when an event doesn't fit. On output it clears the port buffer and, once sending starts, writes the stream in pieces of at most 1000 bytes, each also capped by jack_midi_max_event_size. It keeps writing until the stream ends, the port has no room, or a write fails. Two tests use it: the megabyte SysEx round trip and the server-stopped-mid-run test. Both connect JackLink to "peer:out" and "peer:in".

The need is reuse. Because the class sits in an anonymous namespace in a .cc file, nothing else can reach it. A benchmark or another test that drives the link would end up carrying a second copy, and the two copies would drift apart. I'll move it into a header-only helper under host/, jack_peer.h, as vz::test::JackPeer. Header-only suits it: the class is small, entirely inline, and only test code uses it, so it doesn't need its own library target. The one functional addition is a name parameter that defaults to "peer". Every existing caller gets the same client name and the same port names as before, and a benchmark that needs two peers can pick distinct names.

I considered keeping the class in the test file and exposing it some other way, but that would tie benchmarks to a test translation unit. A shared header is the plain choice. The header defines its own Bytes alias in vz::test as std::vector<uint8_t>. That is the same type as the Bytes alias in this test's anonymous namespace, so Send(const Bytes*) and Received() keep working with the test's vectors without conversion.

The behaviour must carry over unchanged: the memory orders on received_count_ and sent_, the continue-on-overflow path, the n == 0 break when the port has no room, and the atomics for xruns, sending and overflow. largest_ is still a plain size_t written from the process thread and read from the test thread. That is no different from today, and I'm leaving it alone here.

In this file, the jack/jack.h, jack/midiport.h and atomic includes served only the peer, so they go, and host/jack_peer.h comes in. The header has to include algorithm, atomic, cstdint and vector itself. Both tests construct test::JackPeer with the same capacity arguments as before: peer_expects.size() + 4096 in one and 1 << 16 in the other. The build target for these tests probably needs nothing new beyond the JACK dependency it already has, but I should check that the include path reaches the header and that any benchmark target that adopts it links against JACK.

As for tests, the existing two are the regression guard. The megabyte exchange has to pass unchanged in both directions, with no overflow, and the stopped-server test has to leave the link harmless. Passing both shows the move preserved behaviour. A future benchmark using a non-default name would exercise the new parameter.